The test file that checks the filter's statements against the demo database repeats itself. Two helpers each open the demo database and step through a query on their own. A small two-field record exists only to carry a field name and its SQL. The hostile-values test builds its own copy of the database and host session, and does its own cleanup, even though the other demo tests already share that setup. I want the file shorter and easier to follow, with one way to run a query and one shared setup. Every current check must still hold exactly as it does today.

Right now `CountRows` opens the demo database read-only, prepares the statement, counts the rows it steps through, and returns -1 with the SQLite message if preparing or stepping fails. `DemoListIds` repeats the same open, prepare, step and close sequence just to collect `FID` from `ICListTemplate` in order. It checks nothing along the way. The two differ only in that one counts rows and the other keeps the first column, so I want one routine that does both.

I'll give `CountRows` an optional out-vector, defaulting to null, that receives `sqlite3_column_int(stmt, 0)` for each row. Existing callers keep compiling unchanged. `DemoListIds` then becomes a call with a throwaway error string. I fold the row counting into a for-loop that starts `rows` at 0 only after a successful prepare. That keeps the -1 result for a failed prepare and the reset to -1 when the last step is not `SQLITE_DONE`. One edge case: if a step fails partway, the vector keeps the values read before the failure. The old `DemoListIds` behaved the same way, and it also ignored errors, so dropping the error string changes nothing. A prepare failure still leaves the list empty. The walk's `EXPECT_GE(checked, 600)` would catch an empty list anyway.

`Statement` is a struct with `field` and `sql` and nothing else. A `std::pair<std::string, std::string>` with a comment naming the two parts does the same job. Every place that reads `.field` or `.sql` has to move to `.first` and `.second`, or to a structured binding. I need to find all of those uses in the file before I switch it, because a missed one is a compile error, not a silent change.

The larger piece is the hostile-values test. As a plain `TEST` it copies the demo database over a `TempDatabase`, points the host at it, sets `PropsString` and `UserName`, creates a `MessageRecorder`, and calls `ui::SetPresenter(nullptr)` at the end. The `EveryField` fixture probably does the same work already. I'm turning the test into a `TEST_F(EveryField, ...)`, but first I have to confirm three things about the fixture. It must give Show a copy of the database, so the saved scheme never touches the built demo file. It must expose a `messages` recorder, because the final `EXPECT_TRUE(messages.messages.empty())` depends on it. And it must clear the presenter on teardown. If any of these is missing, the fixture needs it before this test can rely on it. The old section comment before the test goes too. A shorter comment on the test itself says the same thing.

Nothing about the hostile inputs or their assertions changes. That covers the apostrophe value, the 255-character CJK string, and the other values in the array. The check stays that each returned statement runs, with exactly one row when `crossReport` is set and zero or more otherwise.

After the change, the file should still pass with the same counts, including the walk reaching at least 600 checks. `DemoListIds` should return the same ordered list as before. The hostile test should still end with no messages recorded. Running it alongside the other `EveryField` tests, in either order, would show that the shared setup leaves no presenter or session state behind.